AddShared sits on a hot path: tag names, "U", date keys and short names. Each call inlines the whole slot setup and hashing, even when the text is already remembered. The common hit should stay small and fast inline, with the rarer miss and first-use work kept out of line.

Today the inline AddShared does everything. It checks for an empty or over-long text, lazily allocates shared_, packs the bytes, hashes them with the size to pick a slot, and compares. Only on a miss does it call AddToSharedSlot, which adds the text and overwrites the slot. So every caller inlines the allocation branch and the whole hash. I want the inline part to handle only the hit: shared_ exists, the text is non-empty and no longer than kSharedBytes, and the slot matches. Everything else moves to an out-of-line AddSharedSlowly in the .cpp, which repeats the length checks, allocates, finds the slot, checks for a hit again and then stores. A small const SlotOf helper holds the hash so both paths compute the same slot.

Edge cases: empty and over-long texts still go to plain Add. The first call, before shared_ exists, must fall through to the slow path rather than index a null array. The recheck in the slow path costs a second hash, but only on a miss. Tests should pin that a repeated short text returns the same reference, including on the very first pair of calls. They should also check that empty and long texts get fresh references each time. Separately, tSimpleTable's SortByKey reads cells directly through KeyOfCell, a similar hot-loop cleanup.